In the help scroll test, one assertion checks that the bottom page shows both "line 26 " and "line 40 " in a single combined condition. When it fails, the report does not say which line is missing. The test should name the missing line directly so a failure can be diagnosed quickly.

In ScrollMarksAndEnd, the check on the third dump joins two calls to `shows` with `&&` inside a single EXPECT_TRUE. If either line is absent, gtest only reports that the whole expression was false. I cannot tell whether the top of the last page is wrong or the end of the help text was cut off, and those two failures point to different bugs. Splitting the check into two separate EXPECT_TRUE calls makes each line its own reported check. EXPECT_TRUE does not stop the test, so both still run and a failure names exactly which line is missing.

I considered adding a streamed message to the combined check instead. Two separate assertions are simpler and match how the rest of the test is written, and one related test change in the project also aims at clearer failure output. The other checks on d[2] stay as they are: "▼" is absent and "▲" is present. Nothing the test verifies changes, only how a failure is reported.